The figure dialog needs a menu entry that finds the typical figure nearest to a person's measurements. That search runs in a second dialog opened over the first. Today, dialog logic has no way to ask the window showing it to run another dialog modally over itself. It matters because the chosen figure must come back to the first dialog.

Today WindowHost gives dialog logic messages, menus and progress, but no way to show another dialog. Each front end's own RunModal can start a dialog, and it runs the dialog with no owner. So a handler such as the new search in FigureDialog cannot open a child dialog over its window and read back the end code. I'm adding a pure virtual RunModal(Dialog&) to WindowHost. It returns kIdOk or kIdCancel, and kIdCancel when the child could not be shown, so callers only compare against kIdOk.

The method takes a Dialog, so the forward declaration of Dialog has to move above WindowHost. Every host must then implement the method. On Win32 the child's -1 creation failure maps to kIdCancel, and this window is passed as owner. Qt parents the child to this window and shares the open-then-exec logic with QtFrontEnd. The headless host needs a hook so tests can act in the child. A test should check that a child still open when the hook returns counts as cancelled.